Sorting a list view by a column copies every cell of every row before it starts, even when no event handler touches the list during the sort. Large lists pay for that copy every time. Sorting should avoid the copy when nothing disturbs it, while giving exactly the same results as today.

Right now `SortListViewByColumn` builds a full snapshot of rows × columns up front, pumping pending events after each row. It then rereads the keys and orders them, and the rows are rebuilt from that copy. Two behaviours follow from this, and I must keep both. First, a cell that a handler writes while the sort handles events is overwritten by the copied text. Second, cells past the column count are never copied, so they stay at their row position instead of moving with their row.

My plan is to take the copy lazily. A watcher on the unit is told before any change to its rows, whether by `SetCellText`, `InsertRow`, `SetRows`, `ClearRows` or a nested sort, and it takes the copy at that moment. That gives the same result as copying at the start. If the copy was never taken, and no row is wider than the column count, and the row count is unchanged, the rows can be permuted in place. Otherwise the current write-back path runs. The watcher must also cope with the unit going away. New tests should pin the two behaviours: a handler posted before the sort that writes cell (0,2) still ends with column 2 in sorted order, and a "beyond" cell at (0,5) stays in row 0 while row 1's column 5 stays empty. Those are exactly the cases where moving rows and writing them back differ.